Several source files put the body of an `if` on the same line as its condition, e.g. `if (got == 0) break;`. Elsewhere in these files the body goes on its own line, so formatting is inconsistent and likely to drift again under automatic formatting. The goal is for every such single-statement `if` to keep its body on the next line, indented, with no change in behaviour.

In this file, three functions use the one-line form. `utf8_prefix` resets `*cut_short` on the same line as its null check. The read loop in `read_descriptor` retries on `EINTR` and stops on a zero-byte read, each written on one line. `read_all` returns `std::nullopt` when `open_for_reading` fails, also on one line. Other single-statement `if`s nearby already break the line. I am putting each body on its own indented line without adding braces. Braces would change more than the layout and would not fit the unbraced `if`s already in these files. Every condition, `continue`, `break` and `return` stays exactly as it is.

The loader and TOML-reading files get the same treatment. Those files also realign the trailing comments in `nesting_within` and split its `key_levels` lambda across lines. This is probably what the project's formatter settings produce, and I still need to check those settings so the formatter accepts the result as it stands. Since behaviour does not change, no new test is needed. The existing tests for short reads, size limits and truncated UTF-8 should pass unchanged.